The catalogue load benchmark creates its scratch disc in the system temp directory with a hand-written mkdtemp call and its own cleanup in the destructor. Several benchmarks, fuzzers and tests do the same job, each slightly differently, and the tests are split between different helpers. The benchmark should build its generated disc in the same shared scratch-directory facility the tests use. That way directory creation and removal behave the same everywhere, and the benchmark no longer depends directly on POSIX headers.

Today GeneratedDisc builds a "disc-bench-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and stores the result in root_. Its destructor calls remove_all on root_. That is why the file includes unistd.h. The mkdtemp return value is never checked, so a failure would give a null pointer to a path constructor. The other benchmark, both fuzzers and the tests all carry the same boilerplate or their own helper, so I want one shared owner for it.

My plan is to give GeneratedDisc a disc::test::TempDir member named folder_ and have root() return folder_.path(). The constructor reads a reference to that path once and builds DB and the .mob files under it. The hand-written destructor goes away, because TempDir now owns the removal. Member order matters here. folder_ is the only data member, so it is fully constructed before the constructor body runs, and the path is valid when the files are written. After that the unistd.h include can go. I am not wrapping mkdtemp in a local helper: that would still leave one copy per file, which is exactly the duplication I want to drop.

The same switch happens in the picture-selection benchmark and in the two fuzzers, whose static TempDir objects are removed when the process exits. The test files move from TestDisc.h and TempFolder.h to TempDir.h, and their TempFolder member and local variable become TempDir. The build has to put TempDir.h on the include path for the bench target. That still needs a check in the build files. There is no new behaviour to test. The benchmark should still load the generated records, and no scratch directory should be left behind after a run.